Folder paths that kelvane puts in front of the player come out raw. One place is the folder named on the win screen. Another is the message given when the game's data cannot be found. If a path holds quotes, control characters or other odd bytes, the text can break the quoted display on the win screen or garble the error message. Paths should be shown in an escaped, readable form everywhere they are displayed, and the win screen should still shorten the home folder the same way it does now.

Right now showFolder hands folder.string() and $HOME straight to folderForDisplay. folderForDisplay probably swaps a leading home for a shorter form and fits the result to folderLineRoom, which is 58. The not-found message in locateGameData builds its text from here.string(), above.string() and installed.string() as they are. Any odd character in those paths reaches the screen unchanged. On the win screen the folder sits between quotes, so a quote inside a path would break that display.

I plan to run each path through the escaping helper from resources/shown_text.h before it is displayed. On the win screen, escaping the folder alone would break the home check, because an escaped folder might no longer start with the raw home. So I escape the home with the same arguments, wholeText and true, and a home prefix stays a prefix of the escaped folder. Escaping after folderForDisplay would be wrong too, because it could push the shortened line past folderLineRoom. In the error message the plain one-argument form should do, since there are no surrounding quotes to guard there. The fallback words "its install's share/kelvane" stay unescaped. A test should check that a folder under a home containing a quote or a control byte still shows the home shortened, and that the result fits within the line room. Another test should check that the not-found message shows the escaped paths.